The SRTP key code exposes a Linux-only function that takes a raw `st_mode` and says whether the key file is acceptable. Because of it, the key header needs a platform guard and `mode_t`, and the key source pulls in the Linux private-mode header. The key module should not know about file modes. What it should offer on every platform, and what tests should check, is how the platform's verdict on a private file translates into a key-file outcome.

Today `KeyFileOf` sits in the anonymous namespace and maps each `PrivateFile` verdict to a `KeyFile`: `kRead` to `kValid`, `kTooLarge` to `kTooLong`, `kFailed` to `kUnreadable`, and so on, with `kUnreadable` as the fallback after the switch. On non-Windows builds, `JudgeKeyFileMode(mode_t)` wraps it around `JudgePrivateFileMode`. That wrapper is the only reason the header includes `sys/types.h` and the source includes `platform/linux/private_mode.h`. Its main user is probably the mode-table test. Adding a Windows counterpart would only spread platform knowledge further. Instead I will make `KeyFileOf` itself the public, unguarded entry point and leave mode judgment to the platform layer.

The header then has to include `platform/private_file.h` for the `PrivateFile` enum. The leading comment should list `KeyFileOf` instead of `JudgeKeyFileMode` among the pure functions. The function body moves out of the anonymous namespace unchanged, and `ReadKeyFile` should keep using it as before. In the source, the `#if !defined(_WIN32)` block is left empty once its include goes, which is worth tidying up. The test for "only a regular file only its owner may use" now includes the Linux private-mode header itself and checks `KeyFileOf(JudgePrivateFileMode(mode))` against the same table. This pins down that every file type and permission combination still ends in the same `KeyFile` outcome as before.